The engine reports whether it locked onto an 8-VSB signal, but the contract tests never check that report. Today they only feed near-silent blocks and confirm that the call succeeds and every region is finite. A capture of pure noise, a lone carrier in the channel, or a carrier sitting exactly where the pilot belongs must still fill every region with finite numbers, so the debug plots move, and must say it did not lock. A real clipped signal must still say it did. A NaN or infinity in the output should fail the measurement rather than be plotted as 0, and none of it should stay in the block.

The contract tests feed the engine a set of odd inputs, built from block_of: an all-zero block, one LSB set in the second half, and similar. For each, OddInputsGiveFiniteResults checks only that the status is 0 and that all_finite holds. Nothing reads the lock area. An engine that claims lock on anything, or never writes the lock area at all, would pass. The odd inputs are also nearly empty, so they never exercise the paths that run when real energy arrives without symbols.

I want inputs that carry power but no 8-VSB. The first is Gaussian noise with a standard deviation of 3000 per component. The others are two complex CWs of amplitude 10000: one at 1 MHz, and one at vsb::kPilotOffset, because a detector that only looks for a line where the pilot sits is exactly what that case would catch. The new sample_block overload takes interleaved I,Q doubles and quantises and splits them the way the client does, so I can build each case directly in the test. I reuse one iq buffer, overwriting it for each tone. The case name comes from hz > 0, so it relies on the pilot offset not being positive, which is probably how it is defined. For every odd input I assert rl::haslockarea as well as !rl::locked. That separates "wrote the area and said no" from "never wrote it", since a missing area would make locked false for the wrong reason. The test is renamed to say it now covers no-lock.

The no-lock check only means something if the engine can also say yes. So ClippedExciterStillDemodulates gains an engine_locked assertion, and the demodulation tests in the other file gain the same. Without that, an engine that never locks would satisfy every odd-input case.

Non-finite output is the other half. I cannot easily make the engine produce a NaN from input, so I test the finishing step on its own through monitor::scrub. I fill the spectrum with -40 and leave the rest zero. A clean block must return true, and I keep a copy of it as it stands after that call. Then I plant a NaN at spectrum point 7, -INFINITY at eye index 4399 (the last eye point, to pin the upper bound of that region), and INFINITY at the first diagnostic. scrub must return false so the call fails, and all_finite must then hold on the block.

Finally I restore spectrum point 7 to -40 and require the block to equal the clean copy byte for byte. That forces the eye and diagnostic values back to the zeros they held before, and shows that nothing outside the bad values was touched. It leaves open what value replaces the spectrum NaN.

This needs numbers for std::numbers::pi and monitor/finish.h for scrub. The helpers sample_block(iq), with_tone and engine_locked belong in the test support file and its header. The engine side must make sure noise and tones never report lock, and must route its output through scrub so a non-finite value fails the call.